A sync now runs to the end or not at all from the caller's point of view. It cannot be stopped partway, it says nothing about how far it has got, and its network work shares the caller's thread. Users need to cancel a long sync and see how far it has got, without the window freezing. Stopping it, or losing the server midway, must keep every batch already written whole. It must not store the sync token, and the next sync must bring in the rest without duplicates. The sync tests should pin all of this down.

Today the test's sync helper builds a CardDavClient on the stack, on the test's own thread. It sets the credentials, hands the client to a SyncEngine with the book's settings and waits in a QEventLoop for the summary. Every test therefore drives the engine with a client on the same thread. None of them can choose how many cards go in one multiget request, and none can react while the sync is under way. The engine is gaining a way to hand each call over to a client on another thread, a progress signal, and cancellation. None of that can be exercised with the helper as it stands.

I'll keep the existing one-argument sync(b) as it is, so that the many tests that use it read the same. Beside it goes an overload that takes a small description of how to run. It says whether the client lives on a thread of its own, which is how the window runs it, and what multiget batch size to use. It also carries a callback for each progress report, which receives the engine so it can cancel. When a separate thread is wanted, the helper makes a ClientThread and uses its client. Otherwise it uses a local one. The batch size is set through the client's limits, which I expect already carry multigetBatch; that still needs a check. I set credentials and limits before the engine starts, from the test thread. That is probably fine because nothing has been queued to the client yet, but it deserves a look. The thread object is declared before the engine, so the engine goes first on the way out.

changesTravel is the broadest round trip: add, change and delete, each carried across to the other book. Rather than copy it, I'll make it data-driven with one row per threading mode. The same assertions then hold whether answers are queued back on the same thread or across threads. That includes the count of exactly one request when nothing changed.

The new behaviour gets its own test, cutOffMidway, with two rows: cancelled, and server stopped. Book A gets five people from a helper that numbers them, with padded phone numbers so the rows sort and compare predictably. After A has sent them, B syncs on its own thread with batches of two. When progress reports two cards done, the callback either cancels the engine or stops the test server.

The test should pin down several things. The summary is not ok, and its cancelled flag matches the row. The cancel message is the exact text about changes kept and the rest following later. A lost server gives an error that mentions the server. The first three progress reports are (0,0), (0,5) and (2,5): first "not known yet", then the total, then the first batch. B holds exactly two rows, and the sync info table has no non-empty SyncToken.

In the server row, the server has to be started again and the book's port updated, since a fresh start may pick another port. The next plain sync must then receive three new cards. B must hold all five, each once, with the right handy numbers. A further sync must need only one request, which shows the token was finally stored. Cancelling from inside the progress handler is the awkward case. The engine reports that it has finished while its own signal is still being delivered, and any answer still on its way must be dropped rather than applied. This test is the place to catch that going wrong.